Each record window's test suite carries its own near-identical check that an unreachable archive reports the access failure on saving and on the arrows, and that the window keeps its card. These copies drift apart. The deadlines suite uses a folder in the archive's place, while others use a different helper and check different details. The behaviour should be pinned down once, the same way for every archive, so that gaps between windows show up and the per-window copies can go.

Today the deadlines suite has its own accessFailures test. It opens year 2015 and makes a directory named 2015.sca in the fixture folder. Then it fills an entry, clicks cmdSalva and cmdPrimo, and expects exactly two Error messages with the kAccess text. It also checks that txtDettagli still reads "Bollo auto" and that the position stays empty. The events and contacts suites have sibling tests built on breakArchive(), and each checks a slightly different set of things: field values, pos, attachment labels, message counts. The disk-full windows test already loops over every archive. So I am adding a data-driven unreachableArchive case there. It covers three rows per archive: a changed card, a new card, which is the old scadenzario situation, and a new card whose archive was a folder from the start. For each row it asserts that saving and then the arrows give the access failure. It also asserts that no success message follows and nothing comes before, and that the window keeps the card, its place and its hidden attachment names.

With that in place, the three per-window tests are redundant, so I am removing them. In this file that means dropping accessFailures from the slot list and its body, and dropping the kAccess constant, which only that test used. It is probably worth checking that kAccess in the shared case comes from the core archive texts rather than a local copy. The shared test has to factor the click and field lambdas out of save() into clickOn and fieldOf, so both cases can use them.